The tests for the tick settings screen are more brittle than they should be. They pin purely structural details that no user ever sees as behaviour: the titles of container frames and which named frame a radio button or step field happens to sit in. They also count every matching pixel in the graph when they only need to know whether a colour appears at all. One grid-line probe sits at a spot that is fragile. I want the suite to check what the screen does: captions, independent choices, grid drawing. Then a harmless layout rework will not break it.

The fixture has a helper, `count`, that walks every pixel of the picture and adds up how many equal a given colour. No caller uses the number, though. They compare it to zero with `EXPECT_EQ(..., 0)` or check it is above zero with `EXPECT_GT(..., 0)`. So the real question at every call site is "does this colour appear anywhere". A boolean helper that returns on the first match says that directly and stops scanning early, which also makes the assertions read naturally as `EXPECT_FALSE`/`EXPECT_TRUE`. I will name it `anywhere`, the same name the calculation screen tests use for this idea, so both suites read alike.

The layout test checks the titles of `Frame3`, `Frame7` and `Frame4`, and then asserts that `Y表示(1)` has parent `Frame1` and that `x間隔` has parent `Frame6`. The parent checks exist to show that the X and Y display choices are two separate radio groups. But that is a claim about behaviour, and it is better proved by behaviour. Naming the parent widget only ties the test to one arrangement of containers. I will drop those parent assertions and the three frame-title checks. I keep the titles and texts a user reads next to the controls: `Frame5`, `Frame6`, the labels, the radio captions and the unit fonts.

To keep the independence guarantee, the load test already clicks `Y表示[1]` and then `Y表示[0]` and checks that `gridY` becomes "v". After those clicks I will assert that `x表示[1]` is still checked. If the two sets of buttons shared one exclusive group, clicking in the Y set would uncheck the X choice, so this one line catches the real failure and ignores how the frames are nested. An edge to keep in mind: this only works if the X choice was checked before the Y clicks. The test name says loading "selects show", and I need to confirm `x表示[1]` is the button that load leaves checked.

In the test for new tick steps, the horizontal grid lines are probed at x = -0.5 for each even y from 2 to 100, with a negative probe one unit higher. I will move that probe to x = -0.75. The point is to sample each horizontal line at a place where nothing but that grid line can be yellow. At -0.5 the sample probably lands close to something else drawn near the axis, or in the region a vertical line could reach, so the check depends on details it should not care about. Further left it is more clearly about the horizontal lines alone. I should still confirm -0.75 lies inside the plotted range for this view, or every positive probe would fail.

The remaining edits are cosmetic. The file's own header, `ticks/ticksscreen.h`, goes first, on its own, so the test proves the header compiles without help from earlier includes. I also realign the trailing comments in the grid test. The calculation screen tests get the same treatment: own header first, and brittle frame-title and active-window checks dropped or replaced. So the two suites stay consistent.

What the tests should pin down afterwards: the captions and fonts a user sees, the two display groups acting independently, the first open and close turning both grids on for the next graph, the absence of yellow and presence of blue when both grids are hidden, and the horizontal grid lines landing on every second unit and not between.